A path or name that contains a null character is accepted today. The system reads such text only up to the null, so a call can create or touch a different entry than the one asked for. Such text should be refused and should name nothing.

IsPlainName rejects a name only if it is empty, "." or "..", or contains a separator or a wildcard. It finds these with find_first_of on a wide literal. The literal's own terminating null is not part of the view, so an embedded null goes through. ExtendedLengthPath returns empty only for empty text. A name like "Child\0x", or a folder path ending in "Other\0x", therefore reaches the system, which stops at the null and acts on "Child" or "Other". I add the null to the forbidden set by using an explicit five-character array with the length stated. I also make ExtendedLengthPath return the empty text when the input holds a null.

Checking in ExtendedLengthPath probably covers every operation that converts its path there, which is better than guarding each caller. That still needs a look across callers. The header comment has to say that such text gives the empty text. Tests should pin down three things. ExtendedLengthPath turns "C:\Data\0x" into the empty text. CreateChild with "Child\0x" fails. CreateFolder with "\Other\0x" fails and leaves no "Other" behind.